Searching document files is slow. Today it fully loads each document the way the viewer does, styled text and block formats included, only to read back each block's plain text. That costs time and memory on every file in the search. I want the search to get those paragraphs more cheaply for ordinary documents. The result has to stay exactly the same, character for character, as the blocks the view shows after loading. That includes the breaks inserted into very long runs and the way plain-text line ends are handled, so that a hit found by the search lines up with what the view shows.

Right now readDocumentParagraphs wraps the file's bytes in a QBuffer, calls RichTextLoader::load into a QTextDocument, and copies out each block's text. For most RTF files that is only paragraphs of text, so building formatted blocks is wasted work. The RTF reader can give me the paragraph texts through a sink on the parser, and it reports when the document holds something it can't express that way. Tables and pictures make it give up. In that case I fall back to a real document with RtfReader::read and breakLongRuns, then take the block texts as before. Non-RTF bytes go through the same steps setPlainText applies: Cp1250 decoding, CRLF and lone CR treated as line ends, NUL removed, then a split on newline.

The catch is that load() also runs breakLongRuns on the document, so the fast path has to break runs the same way on strings. I'll add breakLongRun for a single paragraph. It counts consecutive characters that are neither space nor kBreakOpportunity. When the count exceeds LongestRun, it inserts a break before the character that went over and restarts the count at one. The early return on text.size() + 1 <= LongestRun should match whatever length test breakLongRuns applies to a block, and that still needs a check against it. Going through load() and reusing breakLongRuns was the obvious alternative, but it needs the very document I'm trying to avoid.

The caller clears paragraphs on bad_alloc. The test should compare these paragraphs against the blocks of a loaded QTextDocument across the sample files, the test data and a corpus. It should also cover these cases:
- long words
- mixed line ends with a NUL
- an empty document
- a last paragraph without \par
- \page and \sect
- surrogate pairs
- tables
- hidden text and fields